The editor tracks whether a part is an object or a background in two ways. One is a UI-side `Palette` enum. The other is `PartFamily`, which the parts code uses. Code that crosses between the two has to translate, for example with `table == Palette::Object ? PartFamily::Object : PartFamily::Background` in the part-editor tests. Some files also carry a `using parts::PartFamily` just for this. The editor UI should use one vocabulary for which family a palette, part editor or selection belongs to, so that nothing needs translating. Behaviour must stay exactly the same.

In this constructor, `EditorTools` passes `Palette::Object` and `Palette::Background` everywhere a family is needed. It goes into the two `PaletteWindow` constructions, the `setPaletteScrolling` calls, the `EditBuffers` selector lambda that picks `selection_.objectPart` or `selection_.backgroundPart`, and the `windowsChanged` hook that maps a table to `OwnedWindow::ObjectEditor` or `OwnedWindow::BackgroundEditor`. Meanwhile the parts layer speaks `PartFamily`. The two enums say the same thing, so the UI keeps translating between them. The test fixture even spells out a ternary that maps each value onto its namesake.

I'll keep one enum. `PartFamily` is the one the domain already uses, so the UI-side `Palette` goes away. Adding converter functions would keep two names for one concept and keep the ternaries around, so I'm not doing that. In this file the change is purely a rename. Every `Palette::Object` becomes `PartFamily::Object`, and likewise for Background. The lambda parameter types change to `PartFamily` too. The comparisons keep their sense, Object picks the object side and anything else picks the background side, so behaviour is unchanged. I still need to check that the name `PartFamily` resolves inside `zeb` without the `parts::` qualifier. The test file drops its `using parts::PartFamily`, which suggests the type is now reachable that way. I'll confirm that in the headers.

Everything that took `Palette` must switch in step. That includes the `PaletteWindow` constructor, `MainWindow::setPaletteScrolling`, `EditorTools::palette`, the `EditBuffers` callback signature, `PartEditorHooks::windowsChanged`, `MapMouse::openEditor`, `selectedPart` and `addFindButton` in the world tools, and the part-editor registry's `editor`/`appearing` lookups. The test fixture's hook lambda and helpers follow the same way. The `kindList` ternary there is now redundant, though harmless. If any code switched on `Palette` exhaustively, the compiler will point it out, which works in my favour here.

The existing part-editor tests are what should pin this down. Opening an editor for each family must still set the correct owned window and the appearing-parts dialog. Background lookups must still return the background editor, with titles like "m4.  道の編集" and "m4.  指定位置にパーツを出現" unchanged. Beyond that, a clean build with no `Palette` references left is the main check.